The add/edit-a-tag dialog is hard to work with. Its class and members carry meaningless designer names (Edit1, Memo1, BitBtn1, and so on), and it has to be built with a reference to the main window's Save button, because OK enables that button itself. A dialog should not reach into the window that opens it. I want clear names for the dialog and its controls, and a dialog that only returns its result. Save must still end up enabled after a tag is confirmed with OK.

Today TForm2 takes the owner, a QPushButton& for the main window's Save and a TPlatform&. BitBtn1Click refuses an invalid name through the platform. Otherwise it enables saveButton_ and closes. So the dialog is tied to one particular button in another window, and the header comment notes that it enables Save "whichever list opened the dialog". The tests also have to find that button (BitBtn18) just to construct the dialog. The word dialog, TForm3, has the same opaque naming.

I'll rename the class to TAddTagDialog and its members to nameLabel, nameEdit, valueLabel, valueEdit, okButton and cancelButton. The handlers become onNameKeyPress and onOkClicked, and TForm3 becomes TAddWordDialog in the same way. I'll drop the Save reference from the constructor and from the members, so onOkClicked only validates and closes. I won't have the dialog emit a signal or take a callback, because OpenForAdd and OpenForEdit already return "False" on cancel. The caller can probably enable Save whenever the result is not cancelled, and that logic in the main window still needs a look. The widget object names passed to MakeLabel and MakeEdit can stay as they are, in case anything looks controls up by name.

The Save behaviour must not regress. OK with a valid name still enables Save. Cancel, and a refused name, must leave it alone. In the tests the fixture hands both dialogs to the window through SetDialogs. The "OK enables Save" check should now read the window's browse page Save button. Every test that refers to the old member names has to follow the rename.